When the window is resized while a show is running, for example by dragging its edge step by step, the engine should take it in stride. Each new size must not count as a lost device: the renderer and everything already uploaded should stay, the engine should stay active, and the show should keep running. The frame after each step should fill the new back buffer, with the slide in the visible rectangle and the hider colour in the bands beside it. There is no test that pins this down, so a regression would go unnoticed.

I want a GL engine test that resizes the window step by step during a show and checks that nothing tears down. The fixture gives me what I need. `OpenAt` starts the cross-fade show, `device->SetBounds` changes the window's bounds, `engine->Pass` pumps the engine, and `gFramesDrawn` counts presented frames. I can read the renderer from `engine->Controller->Drawer()->Screen`, copy the back buffer with `CopyToBitmap`, and get the slide's area from `engine->Loader->GetVisibleRect`. What I do not know for sure is whether a bounds change today goes through the lost-device path. I still need to check that in the draw controller and fix it there if it does. The test should fail either way if a resize costs the renderer.

For a loss, I see two visible symptoms, and I will check both. The first is the screen's renderer being replaced. I hold a shared reference to the renderer before the loop and compare it with `screen->Renderer()` after every step. The second is the engine hearing about it. I capture the log over the whole loop and then require that neither "TKavDrawController.RndLost" nor "SetActive(False)" shows up. I also check `engine->Active` per step, so a deactivation that some other path quietly undoes still fails.

The pixel check only works if the content is predictable. The sleep hook sleeps a real millisecond but leaves the show's clock standing. That means every frame shows the first slide (`kFirst`), however long the engine waits for a loader. Every pixel inside the visible rectangle must match `kFirst`, and every pixel outside it must match `Root->BackgroundColour`. I compare the three colour channels with a tolerance of 2 and count the mismatches, so one failure reports a total rather than a flood of messages.

For the steps, I widen the window by 24 pixels and shorten it by 8 pixels per step, six times. That makes the aspect ratio drift away from the slide's, so side bands appear and grow, and the bands are exactly what I want to check. I expect the visible rectangle to take the full height, so I assert that. After each `SetBounds` I wait for two new frames, because the first may still have been in flight at the old size. A 60-second deadline guards against a hang, and `ASSERT_GE` stops the test if the frames never arrive. I also check `OutputWidth` and `OutputHeight` against the new size, which catches a back buffer that never got resized.

`SCOPED_TRACE` names the size of each step so I can tell which one failed. I also need the `LogCapture` support header in the test file.